The editor can compile a map into a tree with portals and visible sets, but it has no way to show the result. I cannot look at the compiled map from a camera position, see which leaves are visible from there, or inspect the portals the compile found. Finding the leaf that holds a point and unpacking a leaf's visible set exist only inside the test helpers. I want the editor to draw the compiled geometry and objects visible from a point, and all portals translucently. Nothing should be drawn without a tree, during a compile, or from solid space.

Two pieces of logic the editor needs live in the scene-building test helpers. `LeafAt` walks the nodes from the root using `PointSide` on each node's plane. It follows the front child until a leaf, and treats a negative back child as solid and returns -1. A `VisibleLeaves` helper unpacks a leaf's packed set into a list of leaf indices. Both are free functions over a `const BspCompiler&`, so only tests can use them, and the editor's paint path cannot reach them.

I am moving both onto `BspCompiler` as const members: `LeafOfPoint` taking a `Vector3`, and `VisibleLeaves` returning `int32_t` indices. That gives one implementation that both the tests and the drawing code call. `LeafOfPoint` returns -1 when `HasTree()` is false, so an empty compiler never indexes `nodes`. It compares the back child against `BspMapFormat::kSolid` instead of testing for any negative value. `VisibleLeaves` checks that the leaf's `pvsOffset` is no larger than `pvs.size()` before unpacking. If nothing is unpacked, the bit vector stays empty and the result is an empty list rather than a read past the buffer. The helpers in the scene builder then go away, the test file switches to the member calls, and the scene builder no longer needs the map-format include.

Drawing goes through three entry points. `DrawVisibleFrom` finds the leaf and draws its set. It does nothing while `busy` is set or when the point is in solid space. `DrawLeafSet` draws every face in each visible leaf with its texture. When `lightmapsReady` is set, it binds the face's lightmap on stage 1 with a modulate-2x combine. It then draws each leaf's objects. `DrawPortals` draws every stored portal with alpha blending and culling off, then puts culling and blending back.

Objects can sit in several leaves, so I need each one drawn once per pass. I could clear a flag on every object before each pass, but that means walking all objects every frame. I prefer a static `frameStamp` that I bump at the start of each pass. An object is skipped when its draw stamp already equals the counter and is stamped after `Render`. This depends on `BaseObject` offering `GetDrawStamp` and `SetDrawStamp`, which I still need to check or add.

The `busy` flag exists because a compile can raise message boxes. A paint during one of them would otherwise walk arrays that are only half built. The drawing code only reads the flag. Whatever runs the compile still has to set it on entry and clear it on every exit path, which needs a look in the compile driver. `VisibleLeaves` does not range-check its leaf argument, so callers must pass a leaf from `LeafOfPoint` or another valid index. Device state is left with both texture stages unbound and stage 1 disabled, so later editor drawing does not inherit a lightmap stage.

Tests should pin down the moved logic. In two rooms joined by a doorway, points in each room map to different leaves, and each leaf's visible list is exactly {0, 1}. In the three-room line, a far room is seen only when the doors align. `LeafOfPoint` should return -1 on a compiler with no tree. The scene builder's new `Door` description and the per-axis tunnel let these scenes describe doors on any wall, so the existing scenes are rewritten to match.